Large collections use far more memory than they should, because every track keeps its own copy of the same artist, album and genre texts, even within one album. Writing tags also fails silently: the caller gets only true or false and cannot tell the user why. Two reading faults exist as well. Ogg files named ".oga" are not treated as Ogg. An MP3 whose ID3v2 tag holds only a picture hides the ID3v1 values. The wanted outcome is lighter track records, tag writing that reports why it failed, and correct reading of both kinds of file.

Today `Tmp3` holds each text as its own `std::string`. `ReadTrackRecord` reads title, artist, album and genre with `ReadString`, so an album of many tracks by one artist stores that artist once per track. `Path` and `PicturePath` are also full strings, and `FromRelativeForm` builds `base + stored` for every stored path that is not absolute, even when the base is empty. `WriteTags` returns a bool. It checks `FileExists`, writes ID3v1, ID3v2 or Ogg through local helpers, strips the other ID3 tag when only one kind is wanted, and catches every `std::exception`. Any failure it detects or catches ends up as a bare `false`.

For memory, I move the text fields to `TSharedText` and let `ReadTrackRecord` take the album's previously read track. `AssignSharing` then reuses its artist, album and genre copies when the new value is equal. Title stays unshared, because it almost always differs between tracks. The album reader in the other file chains `previous` through the loop and shares the album's own values with the last track. `ShareTextsWith` covers tracks that are scanned rather than loaded. The relative-path helpers switch to `std::string_view`. `FromRelativeForm` returns the stored text directly when the base is empty or the path is absolute, which avoids a concatenation, and only builds a new string otherwise. An empty stored picture still gives an empty `PicturePath`, so album tracks do not pick up the base folder. The `previous` pointer has to stay valid while later tracks are added. `InsertTrack` allocates each track with `make_unique`, so the address probably survives growth, but I want to confirm this against the container. A key stored twice overwrites an earlier track, and `previous` then simply points to that entry.

For writing, I do not want to keep the strip-and-write logic here with a bool on top. Instead I return `TWriteResult` and pass the values as one `TTagValues` to `WriteMp3Tags` and `WriteOggTags` from the tag writer. This keeps the file format work in one place, and the result can carry a reason. A kind that is neither mp3 nor ogg returns `TWriteResult::Failure("cannot write tags into", Path, 0)` instead of a plain false. Dropping the local `FileExists` check assumes the writer reports a missing file itself, which still needs a look. After a success I call `ReadTags` so that `TagKind` and the values match what readers will see. On failure `TagKind` stays `TagNone`, where before a failed ID3v2 write after a good ID3v1 write left it at `TagID3v1`. The callers of `WriteTags` have to be updated so they show the reason.

`TrackFileKind` now takes a view and maps "oga" to "ogg", which sends Ogg audio with that extension through the Ogg path for both reading and writing. In `ReadMp3Tags`, an ID3v2 tag that `Understood()` reports as read but that has an empty title, artist, album, year and genre no longer overrides the ID3v1 values. A tag that is not understood is still taken, as before. The lambda runs only after `Load` has succeeded and the tag is present.

The header changes include the new headers and update the comment for `TrackFileKind` to mention "oga". The album code in the other file needs `Reserve` and the new loop.

Tests should cover these cases. `FromRelativeForm` with an empty base, with an absolute stored path, and with a relative one. Round-tripping an album so the artist, album and genre come back equal. `TrackFileKind` on "x.OGA". An MP3 carrying ID3v1 values plus a picture-only ID3v2 tag, which should read as the ID3v1 values. `WriteTags` on a ".wma" path, which should fail with the message and the path. A successful write followed by a re-read.